The fixture statistics tests only ever run against a throwaway SQLite file. Each test builds its own temporary directory and store settings, so when the suite runs under the PostgreSQL harness script, these tests still never touch the server. Fixture statistics are supposed to work the same on either backend, and that goes unchecked. I want these tests to follow whichever backend the harness selects. They should skip cleanly, with the reason, when PostgreSQL is requested but not reachable. The index-on-an-existing-store check should still mean something on the server.

Today three tests, publishedIndividualsChart_fromAStoredHistory, store_addsTheReadingIndexToAnExistingFile and unknownFixture_saysSo, each repeat the same setup. They make a QTemporaryDir, fill in a StoreSettings with sqlitePath inside it, and open a ResultStore on that. Nothing in the file asks which backend the suite is meant to exercise. So the PostgreSQL harness under scripts/with-postgres.sh runs these tests against SQLite just as it would without the harness.

The project appears to have a shared helper, ResultBackend in resultbackend.h, that other suites probably already use. It seems to offer ResultBackend::postgres(), ResultBackend::unavailableReason(), a dir member and fresh(remote), which returns settings for a clean store of the chosen kind. I still need to check its exact contract, but reusing it beats writing another environment-variable check in this file. I'll keep one ResultBackend and a remote flag as members of FixtureStatsTest. Each test then asks backend.fresh(remote) for its settings instead of building a temporary directory.

A new initTestCase decides the backend once. If PostgreSQL is requested and unavailableReason() is non-empty, the whole class skips with "no PostgreSQL server: " plus the reason, rather than failing. Otherwise I verify backend.dir.isValid(), since the SQLite path still depends on that temporary directory.

store_addsTheReadingIndexToAnExistingFile needs more thought. It opens a store, lets it go, and reopens it with the same settings to confirm the schema version is kept. That sequence carries over unchanged if fresh() is called once and the result reused. The SQLite half of the test, though, goes on to check that the statistics read uses the reading index alone. The PostgreSQL planner chooses plans by table statistics, and on a tiny table it may well pick a sequential scan, so that assertion would be flaky or simply wrong there. On the server I'll check only that the index exists, by looking up results_statistics in pg_indexes, and then return early. What matters there is that the upgrade creates the index, not which plan the server picks.

Edge cases: fresh(remote) must give each test an empty schema or database, or rows from one test would leak into another. unknownFixture_saysSo depends on that, as does the history test with its interleaved fixtures. The index name in the pg_indexes query must match the one the store creates. I should confirm that in ResultStore rather than assume it. The store also has to expose database() for the raw query; I need to check that it does.

What the tests pin down: under SQLite, behaviour and assertions stay exactly as they are now. Under PostgreSQL, the published EWMA individuals chart computes the same from a server-stored history. An unknown fixture is still reported as such. Reopening an existing store keeps its schema version and leaves the statistics index in place.